After a failed statement, the session asks the engine what the failure left in two separate questions: whether the transaction was dropped, and whether the statement should run again. These are asked on different paths, and not every failure reaches both. A "run again" answer can stay pending and be picked up by a later, unrelated failure. Every engine, SQLite included, should report everything a failure left in one answer, given exactly once per failure.

Today the base session has two hooks. TransactionLost is read in StatementFailed, and only inside a transaction, and in RollbackGroup. TakeRetry is read only in Retried. The Postgres engine's TakeRetry clears retryText_ when it is read. A failure on a path that never reaches Retried, such as a failed group rollback, leaves that flag set for a later statement. I am folding both answers into one value that the session requests once after every failure. Guarded then passes the retry part out to Retried.

For SQLite only the override moves. Lost is still sqlite3_get_autocommit(db_) != 0, and retry keeps its default of false. The engine is now also asked outside a transaction, but StatementFailed only acts on lost when inTx. A test should pin down that a SQLite statement failure that makes SQLite end the transaction still moves the session to Lost. It should also check that a Postgres retry flag raised on a failed group rollback does not cause a later failure to be retried.